The latency command should report the socket settings that were actually applied, such as bind address, send buffer and DSCP/TOS, the way the TCP and UDP tests already do. Today only the throughput tests do this. Without it, latency results cannot show what the kernel really used.

`CTestSession::ReportSettings` loops over `sock.AppliedSettings()`. For each entry it stores the value in `m_result.settings` as a JSON value and adds a "name=value" string to `parts`. The latency path needs exactly this read-back too. Copying the loop would let the two reports drift apart, so I am pulling it into one helper. The helper fills the settings map and returns the string list. `ReportSettings` then calls it, and the `datagram_size` entry for UDP file runs is still appended afterwards, as now. The latency code probably needs to call the same helper on whichever socket it uses; I still need to check where it builds its result.

For tests, the knob table gets latency rows. `--bind 127.0.0.5` must appear in the result and also as the source address the device sees. `--tcp --sndbuf 65536` must read back as 131072, the kernel's value rather than the one asked for. `--dscp 46` must show as `tos` 184. The test harness currently starts a TCP echo device only for the "tcp" command. It also has to start one when `--tcp` is among the extra arguments, or the latency-over-TCP row has no peer.